The clock-file tests are hard to read and maintain. Their data tables spend several lines per row on column declarations, typed values and empty strings, so a reader cannot take in a case at a glance. The folder-fallback test also builds its own board, window, prompts and chooser by hand, repeating the shared fixture only to change one path. I want each case to fit on about one line, with visible placeholders for "none", and every test to use the common fixture. The cases and the messages they check must stay exactly as they are.

Today `loadFailures_data`, `save_data` and `guard_data` each declare typed columns with `QTest::addColumn` and build rows with `QTest::newRow` and a chain of `<<`. Formatting spreads one row of `save_data` over five lines, and an empty string there can mean "no current file", "cancel the dialog" or "nothing written". `guard_data` mixes two bools with three strings. `loadFailures_data` has an int column that is 1 only for the overflow row. Separately, `clocksFolderFallsBack` rebuilds `TestBoard`, `FakeBoardWindow`, `FakeFilePrompts`, `FakeFileChooser` and `ClockFiles` inline, because `Files` hard-codes the program folder as "program".

I want to build these tables with the text-rows helper the tests share, where each row is a name followed by string columns. That needs a check that the helper is reachable from this file. With all-string rows, each table gets shorter. In `loadFailures_data` I can pull the common "Could not open the clocks in \"%1\": " prefix into a local string. The clocks column can go, because the expected count follows from the case: one clock for "overflow", none otherwise. That is simpler than keeping an int column that differs in one row.

For `save_data` I use "-" to mean none or cancel in the current, answer and written columns. `save` then clears a cell only when it is exactly a lone dash, so a real path that merely contains a dash is left alone. The message column keeps its empty string for the two cancelled rows. Elsewhere in that column an empty message already means "no message", and a lone dash never occurs there.

For `guard_data` I fold changed, empty, answer and saveTo into one "board" text such as "changed save b.clk". The first word is "unchanged", "empty" or "changed". The second word is the prompt answer, and the rest is the save dialog's answer, or empty when absent, as in "changed save". The empty row was changed in the old data too, so in `guard`, "changed" means "does not start with unchanged", and "empty" only decides whether a clock is added. Splitting on spaces breaks on paths with spaces, but none of these save targets has one.

To drop the hand-built fixture, I give `Files` an explicit constructor that takes the program folder, defaulting to "program". `clocksFolderFallsBack` can then use `Files f("file/program")`. One ordering subtlety: the plain file "file" is now created after `ClockFiles` is constructed. That works only if the program folder is checked when `clocksFolder()` is called, not in the constructor, which seems likely but is worth confirming. The member `files` still comes after `b`, `window`, `prompts` and `chooser`, so the initializer list sees them built.

The tests should pin down the same behaviour as before. That means the same error and info messages with %1 filled in, the same clock counts after a failed load, the same written file and caption for each save row, and for the guard, whether work goes on and how often the question was asked. A quick check is to make one row's expectation wrong on purpose and see it fail. That proves the dash handling and the word splitting really reach the assertions.